Reading a picture file for a document gives poor or wrong errors today. A missing file and a file that merely can't be opened get the same message. A directory or other non-regular path is treated as a file that cannot be opened or read. A missing picture should say "the file does not exist", and a path that is not a regular file should say "not a regular file". Users need this to fix the reference.

ReadPicture opens the path with an ifstream at the end and takes tellg as the size. It rejects negative sizes and anything above 2^31, then seeks back and reads. The only failure messages are "the file cannot be opened" and "the file cannot be read". A missing path looks the same as a permission problem, and a directory may open and fail only when it is read, or report a strange size. I don't want to add stat calls here. The project is moving file I/O onto a shared ReadRegularFile in app/AtomicFile.h, and the package and screenshot code already lean on that header. That helper returns Ok, Missing, NotAFile or Unreadable, so I switch on the result and give each case its own Unreadable message.

Unreadable presumably throws, so the cases need no break after it. That is worth checking, or the compiler may warn about fallthrough. The explicit 2^31 size check goes away, so the helper's own limits need a look. The fstream include can go. Tests should cover three cases: a missing path reports "does not exist", a directory reports "not a regular file", and BMP and PNG files still parse as before.